When the test run is stopped early, for example by a signal or a timeout, the programs it has launched can keep running as orphans. Children should be ended along with the test process, so an interrupted run leaves no strays behind to hold resources or disturb later runs.

Right now Program starts a child with posix_spawn and only cleans it up in two places. The destructor sends SIGKILL and then waitpid, and the polling path reaps the child with waitpid using WNOHANG. Both depend on the test process shutting down normally. If the harness is interrupted, the destructor never runs and the child lives on. I want a shared registry in the test support header so that a stop handler can kill every pid it still lists. Right after a successful spawn I register the pid through KillIfStopped. Doing this inside Program, rather than at each call site, covers every child in one place.

The key edge case is pid reuse. Once a child has been reaped, its pid can be handed to an unrelated process. So both reap paths must call ForgetChild before m_pid is cleared, or a later stop could kill the wrong process. If the spawn fails, m_pid is set to 0 and nothing is registered. The registry and the stop handler probably need to be safe to use from a signal handler, and that still needs checking. A test should show that a spawned child is gone after the test process is stopped, and that children already reaped are not signalled.